The parameter screen's knowledge of the server's data is copied by hand in several places. The dataset definitions spell out each column's name and size. The form loads and confirms values field by field. The update call's argument order is a struct of named references. The server name is a string constant in the service layer. Nothing ties these copies together, so a renamed column, a changed size or a reordered argument can leave them quietly out of step. The client should instead take names, types, sizes, value order and server name from one description of the server's contract.

Today the dataset fields are built by the `Text` and `DateTime` helpers, with names and sizes typed in as literals. `CarregaParFields` lists twelve columns, the eleven record values plus NMGRUPPROD. `VerifParFields` lists CDFILIAL and CDCAIXA. The same names appear again as string literals in `PreencheValCampos`. `RetornaValVariaveis` copies six captions back one by one. `tcbConfirmaClick` fills `ParametrosRefs` by position. `EditMessage` finds its keyboard limit by calling `FieldIndex` on the dataset at runtime and falls back to 0 when the name is not found, so a typo there silently removes the limit instead of failing.

The root problem is duplication. The shape of the server's record is a contract, and the client restates it in every place that touches it. So I am putting a contract header in platform that holds the column arrays (name, type, size), the record order for setUpdParametros, the server name, and lookups by field name. In this file, a `Fields` template turns a column array into `FieldDef`s. Labels, visibility and display width stay here as a small `Shown` overlay, matched by name, because how a grid presents a column is the client's concern and not part of the contract. Keeping `Text`/`DateTime` and just checking them against the contract would still leave two copies of every size. Reading sizes from the dataset the way `EditMessage` does keeps the silent-zero problem.

Some edge cases need care. Field order now follows the contract arrays, not the overlay order, so each contract array has to list its columns in the order the datasets used before, for example CHAVE, CDCAIXA, NMCAIXA, NMLOJA, CDFILIAL, CDLOJA for the caixa. CDLOJA has no overlay entry, so it takes the `FieldDef` defaults. Those are probably an empty label and visible, which is what `Text("CDLOJA", 20)` gave, but I should confirm it. An overlay entry naming a column the contract lacks is ignored without a word, which is worth guarding in tests. DTULTATUGPPR must keep its DateTime type, and it now gets that type from the contract rather than a helper.

Several other files have to change with this one. `ParametrosRefs` becomes an array of pointers indexed in record order. The form gets a `RecordBindings` table mapping each record value to its variable and, where there is one, the caption that holds it while it is edited. Load, return-of-values and confirm then loop over that table. NMGRUPPROD sits outside the eleven-value record and is read on its own. `EditMessage` takes its size from the contract. `kServerName` moves to the contract, and `BuildComponents` uses it from there.

One behavioural detail needs care. IDSELLOJTOT used to be compared to "S" directly. Now it is loaded into `stSelLoja` through the bindings, and that variable is then forced to "S" or "N", which gives the same result. Building the bindings with `.at(RecordIndex(...).value())` throws on a misspelled name. It does not catch a record value that is left unbound, though, since that slot just stays null.

Tests should check that every field list has the same names, types, sizes, order, labels, visibility and widths as before. They should check that every record index has a binding with a non-null variable, and that `ParametrosRefs` follows the order setUpdParametros expects. They should also check that every overlay name exists in its contract array.